When the game window is enlarged or goes full screen, the 640-wide picture is always stretched to fill the area, either plainly or smoothed. On most monitors that gives uneven, blurry pixels. Players want a third option that scales only by whole multiples and keeps the pixels sharp. They should be able to set it as ResizingMethod=integer in the config file and also switch between all three methods while playing with a key, with a short on-screen note naming the active one. Players also want their own key bindings, read from a keys.ini in the user folder, applied at startup.

Today the shell reads the resizing method only as a boolean. OnResize passes `Config.ResizingMethod == 1` to the surface's SetOutputSize to decide on smoothing, and the window is never told anything about scaling. The window code picks a picture rectangle and a filter from its own state. That is enough for two stretch modes, but it gives no way to ask for a whole-number factor. The window interface is gaining SetScaling, and the SDL window is gaining a whole-factor rectangle that forces nearest filtering. So the shell now has to tell the window which mode is active.

I'll add a private ApplyResizingMethod that does three things. It maps kResizeInteger to platform::Scaling::kWholeFactor and every other method to kStretch. If Screen exists, it re-applies the surface's current OutWidth/OutHeight with smoothing only for kResizeHighQuality. Then it requests a redraw. OpenWindow calls it right after the window opens successfully, so the configured method takes effect from the first frame. I could instead handle this inside OnResize, but OnResize returns early before the loop starts and only fires on a size change. A mode switch with no resize would then do nothing, so the separate function is the better fit. OnResize keeps setting the output size and swaps the magic 1 for the named constant.

CycleResizingMethod implements the new PassStages hook. It steps Config.ResizingMethod modulo kResizingMethods, applies it, and, if Interface exists, shows an information note under a ZO_ToolkitScope. The note comes from a table indexed by the method, so the constants probably need to stay 0, 1, 2 in that order. I still need to check that. Without an interface the cycle still applies but shows no note. It changes Config only for this run and doesn't write the file. Startup also loads keys.ini and hands it to the window through SetKeyBindings before the window opens. That needs key_bindings_file.h, and the note needs overlays.h.

Tests should cover several things. The first is that an integer config reaches the window as kWholeFactor at open. Next, cycling wraps around after the third method and shows the matching text. Then the surface smooth flag should be true only for high quality. Finally, injected keys should follow the loaded bindings, which the headless window's InjectKey can exercise.